Loading a picture currently reads whatever the path points at until it ends. If the path names a named pipe with no writer, the load hangs in the open. If it names a device like /dev/zero, the read never ends and memory grows without bound. A folder or an empty file is also just fed to the decoders. Both the image loaders and the TIFF reader's file opening should accept only regular, non-empty files of sane size. Anything else should fail promptly as not decodable (5), and only a real allocation failure should report no memory (7).

Right now ReadWholeFile opens the path with std::ifstream and assigns istreambuf_iterator ranges into the vector. TiffReader::OpenFile repeats the same pattern on its own. The stream constructor does a blocking open, so a FIFO with no writer stalls the caller. The iterator read also trusts the source to reach EOF, and /dev/zero never does, so it grows the vector until bad_alloc or worse. Nothing checks what kind of file the path is, so a directory or a zero-length file goes on to the decoders. An error code back from them is luckier than it should be.

I want one shared reader, ReadPictureFile, declared next to NativePath. Both ReadWholeFile and TiffReader::OpenFile will call it, and both drop their <fstream> include. It opens with O_NONBLOCK so a writerless pipe returns at once, and uses O_CLOEXEC as a matter of course. It fstats the descriptor rather than the path, so the type check applies to exactly what was opened. It rejects anything that is not S_ISREG, has st_size <= 0, or is larger than 2 GiB (1 << 31). It sizes the buffer from st_size once, which is where bad_alloc is caught and mapped to TQ_E_NO_MEMORY. Checking after opening is better than stat-then-open, and fixing the length up front is better than reading to EOF, because that is what bounds /dev/zero-like sources.

The read loop needs care. It retries on EINTR. Any other negative return, or a zero return before the buffer is full, means the file shrank or failed, and I report it as not decodable rather than passing back a truncated buffer. If the file grows during the read, I just take the first st_size bytes, which is fine. The descriptor is closed on every path by funnelling everything through a single result variable instead of returning early. The header comment should state the accepted range and codes. TiffReader's comment should mention "not a regular file" too.

The test should create a FIFO, a directory and an empty file under the test folder, and also use /dev/zero. For each of them, TqLoadImage, TqLoadAlphaImage and TiffReader::OpenFile must all return TQ_E_NOT_DECODABLE without hanging, and the output image must stay null. The existing absent-file case should also assert the image stays null.